Two problems with a pipeline's stage list. First, asking a running pipeline for its stages can hand back placeholder entries for stages that have already ended, when callers expect only live process ids. Second, a caller asking for the stage list while the pipeline is being stopped can be stuck until shutdown finishes, which can take a while. The list should contain only stages that are still running, and asking for it should return promptly even during shutdown.

Today `Pids` returns `pids_` exactly as stored. `Stop` marks each reaped stage as -1 in that vector, and `Alive` probably does the same when it reaps a stage that ended, so callers can get non-positive entries mixed in with real ids. I will make `Pids` copy only the entries greater than zero. That keeps `pids_` positional, so the code that marks stages as reaped still works, and only the public view changes. The header comment on `Pids` should also say it returns the stages still running. The bigger issue is that `Stop` holds `pidsMutex_` for its whole run: SIGTERM, up to 50 polling rounds with a 10 ms sleep each, then SIGKILL and blocking `waitpid` calls. Any `Pids` caller waits through all of that.

I could release and retake the lock on each round, but that is clumsy and lets readers see entries half-updated. A simpler fix is to swap `pids_` into a local vector under a short lock, then do the signalling and reaping on the copy. This also makes the later `clear` unnecessary. During shutdown, `Pids` then returns an empty list, which matches "empty when not running". `pid_` is still read before the swap and reset at the end, as before. Tests should check three things: `Pids` never contains non-positive values after a stage exits, a `Pids` call made concurrently with `Stop` returns without waiting for the stages, and `Stop` still reaps every stage.